When a sample program is given an XML station file that the library refuses, the user gets only an error code and no hint of where the file is wrong. The samples should also report the line at which the file was refused, so the user can fix it.

Today station_process calls buskern_init_network(h, BUSKERN_FILE_XML, file, nullptr) directly. The library now keeps, per thread, the line at which the last XML load was refused, and buskern_get_station_file_line returns it. It is reset to 0 at the start of each buskern_init_network call and is 0 on success or when there is no line. The perf, one-pass and sender/receiver samples load files the same way. So instead of reading the line at each call site, I want one small shared sample helper, declared in a new SampleStationFile.h. It takes the handle, the file and the callbacks, loads the file as XML, and on failure probably prints the line before returning the same code. The existing error paths then work as before.

Because the line is thread-local, the helper has to read it on the loading thread, straight after the call. Calling it inline does that, including for per-station threads. A line of 0 should print nothing extra. The library test already pins the per-thread and reset behaviour. For the samples, the helper's source probably still has to be added to each sample's build, and that needs a check.